Failures in saving the grade (score) file are printed to stderr in their own ad-hoc format. When the temporary file can't be created, the message doesn't say why. These reports should match how the rest of the game reports failures, and they should name the system error.

Today WriteScoreTable prints two of its failures with raw std::fprintf to stderr. The first is when ::open on the temp file fails; that message names the temp path but drops errno. The second is when the write, close or rename fails; there the old file is kept and the temp file is unlinked. Elsewhere, audio, font, window, battle data and message boxes are all moving to the shared LogFailure from platform/core/log.h. It takes a subject, a game path and a reason. I route both messages through it with the subject "score file" and path as the game path, so grade failures read like everything else.

For the open failure, I put the temp name and std::strerror(errno) in the reason. That needs <cstring>, and I read errno right after ::open before anything can clobber it. Control flow, the return values and the unlink stay as they are. A test should force an unwritable directory and check that false is returned, the old file is untouched, and the report carries the reason text.